In the label preview, the only way to print every page is a hidden gesture on the bar's caption, which users rarely find. The bar should offer a visible "打印全部" button beside "打印" that prints all label pages, while "打印" keeps printing only the page shown.

Today `LabelPreview` gives the caption label a tooltip "打印全部页面" and installs an event filter on it. Probably the filter is what triggers printing of every page, so the feature exists but is undiscoverable. `print` only prints the current page. I want a real button. `PreviewBar` has no way to put a window-specific button next to "打印", so I am adding `addPrintButton(text, name)` there. It creates the button and inserts it right after `print` in the layout. That keeps it generic for other preview windows rather than hard-wiring a label-only button into the shared bar.

In the constructor I create the button with the object name "printAllButton" so tests can find it. I give it the same tooltip and connect it to `PrintAllClick`, which I assume already backs the caption gesture and still needs a check. The caption's tooltip and filter stay as they are. A test should locate "printAllButton", check that it sits just after "打印", click it, and assert that every page is printed rather than just the current one.